Ending the program can stall until its time limit when the activity log is being appended to or read at that moment. A thread holding the log's lock can end up waiting for the end, while the end waits for it. The end should wait only for log work already under way, then finish.

Today `record_plugin_action` and `recent()` take `LOG_LOCK` first, then call `append_in` or `read_store_file`. Those probably take a `base::ExitGuard` of their own for the write; even the read may rewrite the file to make it private. If the end closes the guards between the lock and that inner guard, the thread blocks in `ExitGuard()` while still holding `LOG_LOCK`. Another thread that already holds a guard can be waiting for `LOG_LOCK`, and the end waits for that guard. The result is a cycle that ends only when the limit runs out.

I take the guard before the lock in both places. A thread holding the lock then already has a nest, so its inner guards proceed even after the guards are closed. Dropping the lock around the write would break the serialised read-and-rewrite, so I don't do that. `FileLock` needs the same order, and the header should state the rule. Taking one guard more also raises the held count, so a test that expects exactly one held guard should wait for at least one instead. A test should start the end while a thread waits for the lock, and check that the end returns, using the waiter count.